A recording whose start time failed to parse is placed on the timeline as if it began in 1970. It draws a bar down the strip, and lookups by time can return it. When a later refresh gives it a valid start, it still does not take its proper place. Recordings without known times should stay held and counted but be neither drawn nor found by time. Once their times become known, they should appear where they belong.

Today the view controller's takeRecordingTimes passes allTimelineRecordings() to TimelineRecordingAdapter::refreshTimes and ignores the result. The recordings model answers every lookup straight from its full list, including timelineRecordingAtTime, the range queries, the closest-before and closest-after searches, and newest and oldest. So a recording with a start of 0 is treated as spanning from 1970 to its end. The model needs a separate placed list holding only recordings whose start and end both pass isKnownTime. It must rebuild that list whenever the recordings or their times change. allTimelineRecordings stays the full list so the count still reflects what is held and a reload is probably not requested again. I move isKnownTime into timeline_search so the model and the data source share one definition. The data source then uses that definition through a using-declaration.

The data source gets refreshRecordingTimes, which asks the adapter to refresh and re-places only when something changed. It returns false otherwise so callers can tell. The view controller calls it instead of the adapter. Tests should cover a recording with an unparsed start that draws no bar and is found by no lookup. It must still be counted, wherever it sits in the list. A later valid start must place it, and a second refresh with no change must return false.